The daemon's JSON decoding needs two fixes before incoming pinch requests can go through the shared decoder. Every body is held to one nesting limit, which is generous enough for daemon answers. That is far more than a flat request object needs. Callers should be able to choose a depth limit per kind of message, with a much lower one for requests. Parse-error messages also quote the input back, and a huge body can produce a huge error string. Those quotes should be cut to a bounded length without splitting a UTF-8 character.

Today `objectMembers` takes only the text and the wanted names. Its `MemberCollector` counts depth in `enter` and throws a `DecodeError` once `depth_` passes the single constant `maxJsonDepth`. That limit is sized for answers, which need room for a daemon's own members. Request parsing is moving into this codec as `decodePinchRequest`, replacing the separate `parsePinchRequest` and its `MalformedPinch`. A request is one flat object, so it should be refused at a much lower depth. I give `objectMembers` a `maxDepth` parameter and store it in the collector as `maxDepth_`. The error message reports that value. The header will carry `maxAnswerDepth` (512) and `maxRequestDepth` (64). Passing the limit is better than keeping a global constant or adding a second collector: the collector logic is the same, and only the bound differs. Every caller of `objectMembers` then has to pass a depth. `decodeDaemonResponse` gets the answer limit, and the test harness catches `DecodeError` instead of `MalformedPinch`. Other callers probably still need a look.

The second problem is in `reasonOf`. It strips the library's bracketed identifier and returns the rest whole. The nlohmann parse messages quote the input near the failure, and a request body comes from a client. The result feeds 400 refusals, so both the reply and the log could grow with the body. I cap the returned text at `maxQuotedBytes`, 200 bytes, and append "…" when it is cut.

The cut must not split a multi-byte UTF-8 sequence. Starting at index 200, I step back while the byte there is a continuation byte, meaning its top two bits are 10. Then I keep the prefix up to that index, so the character that starts at the cut is dropped whole. Reading `text[cut]` is in range because this branch only runs when the size is greater than 200. The loop stops at 0, so a run of continuation bytes cannot underflow. Text of exactly 200 bytes is returned unchanged. The limit applies after the prefix is stripped, so the identifier does not count toward it.

Tests should check several things. A body nested 65 levels deep is refused as a request, while the same depth decodes within the answer limit. The error text names the limit that was passed. A long invalid body gives a message of at most 200 bytes plus the ellipsis. When a multi-byte character straddles byte 200, the message stays valid UTF-8.